Several AviSynth audio functions are missing. Scripts that call ConvertToMono, SetChannelMask or GetChannelMask fail. The channel filters (GetChannel(s), MergeChannels, MonoToStereo) make a new set of channels without saying which speakers they are for. AviSynth gives such channels the usual layout for their count.

DelayAudio also rounds differently from AviSynth. A negative delay of exactly half a sample moves one sample further than AviSynth does, so the sound no longer lines up with AviSynth output.

These should behave as AviSynth's do, so that scripts written for it run unchanged and produce the same sound.

Today the channel filters build their result from the source clip's info. MakeChannels and MakeMergeChannels set `info.audio.channels` and nothing else about the layout, so `channelMask` is probably whatever the source clip carried. That mask may describe six speakers on a clip that now has two. AviSynth instead assigns the default layout for the new count. I will add a small table indexed by channel count, with 0 beyond eight channels:
mono 0x4, stereo 0x3, 2.1 0xB, 4.0 0x107, 5.0 0x37, 5.1 0x3F, 6.1 0x70F, 7.1 0x63F.
Both builders will set it right after the channel count. ConvertToMono will use the same table with a count of one.

ConvertToMono needs a real audio clip, not just a remap, because it averages the channels.

- If the clip has no audio, it is returned as is.
- Otherwise the sound goes through AudioIn16BitOrFloat first, so I only handle int16 and float.
- Float is a plain sum divided by the channel count.
- For 16-bit I follow AviSynth's fixed-point form: each channel is weighted by 32768 / channels (integer division), 16384 is added and the result is shifted right by 15. With three channels the weight is 10922, so the mean comes out a touch low. That matches AviSynth, so I keep it rather than dividing exactly.
- The sum is kept in int64 so no channel count can overflow it.
- Reading happens in kAudioChunk pieces into a scratch buffer, like the other audio clips, so a long request does not allocate the whole span at once.

SetChannelMask has two overloads.

- The (bool, int) form sets the given mask, or 0 when the flag is false.
- The string form parses speaker names (FL, FR, …, TBR) and layout names (mono, stereo, 5.1(side), octagonal and so on), joined by '+', and ORs their masks together.
- Any unknown part fails with AviSynth's message: "could not find channel descriptor/combo '…'".
- Matching is exact and case-sensitive.
- An empty part, such as a trailing '+' or an empty string, matches no name and is rejected. I think that is the right strictness.

The clip that carries the new mask only relabels. It passes audio through with PassAudioFrom. That call probably copies the child's audio info over `info_`, so I save the requested mask first and write it back afterwards. GetChannelMask returns the mask, or 0 when the clip has no audio.

For DelayAudio, `llround` rounds halves away from zero. AviSynth adds 0.5 and truncates toward zero. At 48 kHz, -0.5 s is -24000 samples exactly: llround gives -24000, while AviSynth gives -23999. Positive values agree either way. I will switch to `static_cast<int64_t>(samples + 0.5)` and leave the existing range check ahead of it unchanged, so the cast stays within bounds.

Tests should pin down:
- GetChannelMask after GetChannels with two, six and nine channels: 0x3, 0x3F and 0.
- MonoToStereo reporting 0x3.
- ConvertToMono on 16-bit stereo, including a rounding case such as 1 and 2 averaging to 2, and three-channel input showing the 10922 weight.
- ConvertToMono on float, and on a clip with no audio.
- SetChannelMask with "5.1", with "FL+FR+LFE" giving 0xB, with the flag false giving 0, and with "5.1+" raising the error message.
- DelayAudio at ±0.5 s at 48 kHz giving sample counts shifted by -23999 and +24000.

I should still check whether AudioIn16BitOrFloat already leaves int16 and float untouched, and whether anything else reads `channelMask`, such as resampling or output writers, and expects it to match the channel count.